Converting an older-format script currently proceeds on any text that lacks a version 2.0 line. Since conversion rewrites the script, its blocks and its templates in place, an unrelated file could be damaged. Such text should be refused with a visible explanation instead. The converted script should also keep the file's original encoding when written back.

Today ConvertCommand rejects only text where IsCurrentFormat finds a trimmed line starting with "VERSION=2.0", splitting on CR LF. Anything else goes straight to ConvertScriptOfSession, which rewrites the script and writes it with WriteTextFile without regard to how the file was encoded. OfferConversion asks the user without any check at all. I want a public MayConvert that accepts the text only when ReadsAsOlderScript holds on the prepared lines. Otherwise it reports kNotOlderScriptText at level 4 and shows it in a message box. It has to be public because CSiteSession::OfferConversion must refuse before anything else happens.

I call MayConvert ahead of the question in OfferConversion, not inside ConvertScriptOfSession, so the user is never asked about a file that will then be refused. In ConvertCommand, the version check, now HasVersionLine on PrepareScriptLines, stays first. That way a 2.0 script still gets the level-0 "already" note instead of a refusal. The write uses EncodeText with m_eScriptEncoding. That field is filled by LoadScript, which now returns EScriptRead from ReadScriptFile, so LoadScript's callers still need a look. Tests should pin down four things: an unrelated text is refused without a question and without a write, an older script round-trips in its own encoding, a 2.0 script returns true untouched, and a refusal shows exactly one message.